Extraction is being reworked: the local header is now read together with the first bytes of the entry's data, and inflation runs on a different library. No test yet covers a failure in the middle of a large archive. When one entry in the middle is damaged, the entries before it must come out exactly as unzip would extract them. The damaged entry and everything after it must not be extracted. The error message must stay the familiar one. Without a test, a regression here would go unnoticed.

The existing interop test covers an archive whose first entry is broken and checks the "'PK' header missing" message. Nothing checks a failure deep inside a big archive. That is the case the new code paths affect. ReadLocalHeader now reads up to a clamped read-ahead, so small entries take their data from the prefix buffer. InflateDecoder now runs on ISA-L, and its Fail() always writes "An error -3 occured while deflation", because there is no zlib result code left to format. I want a test that holds both the extracted output and that exact text steady.

I build 2000 entries spread over 13 folders. Every third entry is stored and the rest are deflated, with sizes varying up to about 5000 bytes plus the name. That keeps most entries small enough to be served from the read-ahead. For entry 1000 I overwrite the CRC with 1 in both the local header (offset 14) and the central record (offset 16), so the headers agree with each other but the data will not verify. Entry 1000 is deflated and named d12/f1000, so I expect exit code 1 and that single line of output.

To compare against the reference, I don't parse unzip's complaints about the damaged archive. Instead I build a second archive holding only the first 1000 entries, unzip it into "theirs", and run diff -r against "ours". The diff also pins that no partial d12/f1000 and no later entries are left behind. Whether the extractor removes a partly written file still needs a look if this fails.